The customer step's text field names are hand-listed in several places: the wizard's modification tracking, the project's collect and transfer code, and elsewhere. Today those lists can drift apart, and the orderings already differ. The names should come from one shared description of the project's text fields, so a field can't be tracked in one place and forgotten in another.

Right now customerFields() in this file returns a hand-written QStringList of 13 control names: ProjectName, ContactFor, Titlefor, Companyfor and the rest of the step-1 boxes. The project code keeps its own copy, a std::array of the same names, and CollectProjectInfo and TransferLoadedProject each spell the names out again field by field. The project side is moving to a table, kProjectTextFields. Each entry there carries a control name, a customerStep flag and setters into the record. So this list should be derived from that table too, not left as one more hard-coded copy.

I'll build the list once, in a static initialized by a lambda. It walks kProjectTextFields and keeps each entry with customerStep set, converting field.control with QString::fromLatin1. UtilityName is part of the table, but it's probably not a step-1 field, so the flag has to leave it out. The table's order will now decide this list's order, so I need to check whether any caller relies on that order. A test should confirm that editing each customer field still marks the project modified and that editing UtilityName does not.